The workbook fuzz target only checks the reading side: a workbook is read or refused cleanly, and no cell holds more text than its parts. Nothing checks that a text a user puts in a cell comes back unchanged once it is stored. Underscore escapes, control characters, U+FFFE and U+FFFF all change on the way in. A wrong encoding or decoding would then silently alter cell contents. The fuzzer should also treat each non-ZIP input as a cell's text. When a cell can hold that text, the fuzzer should require it to come back exactly as it was, both directly and when read through a worksheet.

Today the fuzz target does one of two things. An input that looks like a ZIP is read as a workbook. Any other input is split on "\n--\n" into a worksheet part and a shared-strings part and passed to TWorksheet::FromParts, and CheckCells then bounds what each cell holds. EncodeCellText is never exercised. I now want to rely on its promise, which is more specific: escape the characters XML cannot carry, and escape an underscore only when it would be read as the start of "_xHHHH_" together with what follows. That rule is easy to get subtly wrong, for example with an underscore escape followed by another underscore, so it needs a property check.

I'll add a round-trip check on the raw non-ZIP input, before it is split. The check skips any text for which CellTextFault reports a fault, such as invalid UTF-8 or a text over the cell length limit, since those texts are refused and cannot come back. Comparing DecodeCellText(EncodeCellText(text)) to the input tests the two functions against each other. That alone would miss a decoder that disagrees with the reader. So I also wrap the stored form in a minimal shared-strings part, with xml:space="preserve" so whitespace survives. I escape only '&' and '<' for the XML, which is not enough inside element content when the text holds "]]>". I also build a worksheet whose A1 refers to string 0, read it with FromParts, and require Cell(1, 1) to equal the input.

Both checks pass the stored form to fuzzsupport::Check, so a failure shows the encoded text. Edge cases the fuzzer should reach include the empty text, texts containing "_x005F_" literally, trailing lone underscores, tabs and newlines, and NULs. The header comment also has to describe the new property.